Decoding animated GIFs spends too much time getting fresh working memory for every frame, and memory that is about to be fully overwritten gets cleared first anyway. Frames of one file should reuse the decoder's working memory from one image to the next, without clearing it, so long animations decode faster. Existing callers of TGifSubImage::Decode must keep working unchanged, and decoded pictures must come out exactly as they do now.

Right now TGifSubImage::Decode takes only the yield hook and interval, so any scratch memory the decoder needs is probably set up again for every image. The reworked LZW decoder writes each image as one run of output bytes and copies strings in 16-byte pieces that can run past the end, so it needs a scratch block with spare room. That block does not need zeroing, because the decoder writes every byte before it reads it. Since TGifFile decodes every frame of an animation, I give it one grow-only buffer and pass it to a new Decode overload. The existing signature keeps its defaults. When asked for more than its capacity, reserve drops the old block before mallocing the larger one, so peak memory never holds both. It sets capacity to zero first, so a failed allocation, which throws ENotEnoughMemory, leaves the buffer empty but consistent. A request that fits returns the old block as it is. The header needs cstdlib.

Tests should decode animations whose frames grow and shrink and compare the results with today's output. They should also confirm that leftover bytes from an earlier frame never show up in a later one, and that a failed allocation is reported as ENotEnoughMemory.